Each hot kernel (record step, word splitting, slot products, carry runs, rounding) has only a plain and an AVX2 copy, and each picks one with its own inline comparison on the selected variant. Every vector unit the processor supports should get its own copy, dispatched uniformly. Results must match the baseline bit for bit.

Today record_step declares record_step_plain and record_step_avx2 and compares kernel::selected against Variant::avx2 on every call. The same hand-written pair and the same comparison appear around split_words, pairs_product, the carry runs and ROUND. Adding a wider unit would mean another copy and another branch at every site, and the copies already repeat at every site. I'd rather each file emit its copies once, through one macro (DIGITMILL_KERNEL_COPIES) that stamps out one target-attributed copy per vector unit around the always-inline body. Then every call goes through a function table that install fills. Here record_step simply forwards to kernel::table.record_step, and the two declarations go away. The comment moves to "AVX2 and up".

The table has to have a record_step slot, and the copies have to live in namespace detail so the table can reach them. The carry-run template splits into add_run and sub_run entries. For testing, each variant's MULT results should compare bit for bit against a run with the baseline installed, then reinstall the parameter variant.